When a long option is misused, the usage error names the wrong thing. A missing value for a long option, or a value passed to a long option that takes none, is reported under its short letter. Errors should name the option exactly as the user typed it.

The error branches in parse() pick the name to report from optopt and fall back to argv[optind - 1] only when optopt is zero. With getopt_long, optopt is probably set to the option's val for long options too. So a missing value for a long option, or "--name=value" on an option that takes no argument, gets reported as "-c". That names a short option the user never typed. Unknown long options probably leave optopt at zero, which is why they already come out right.

For the missing-value case I will always report argv[optind - 1]. After getopt consumes the option, that should be the argument the user typed, whether short or long. For a bundled short group it would be the whole group, which is still recognisable. Unknown options need more care. For a bad letter inside a bundle, optind may not have moved past that word yet, so argv[optind - 1] could be the wrong word. I keep "-" plus optopt for short options. When argv[optind - 1] starts with "--" or optopt is zero, I use the raw argument. Tests should check a missing value for a long option, an argument given to a long option that takes none, and an unknown short and long option.